Inline interpreter snippets that open a system file in write mode without calling any write-like function are not flagged. An example is `python3 -c 'import json; json.dump({}, open("/etc/shadow", "w"))'`. It should be reported as overwrite-system-file, the same as an explicit `.write()`. Snippets that only read such files, like printing /etc/hostname, must stay unflagged.

Today the guesser treats inline code as writing only when the source contains one of a fixed set of names: write, truncate, copy, move, rename, replace, put_contents, symlink. The existing `open("/etc/passwd", "w").write("")` case matches on "write". `json.dump(..., open(path, "w"))` contains none of those names, so the write goes unseen even though the file is clearly opened for writing. I could keep adding names like dump to the list, but every serializer would need its own entry. The mode argument is the more reliable signal. The code already has the snippet's string literals, so I set `writes` when any literal is exactly "w", "wb", "w+" or "wt".

Matching whole literals and not substrings keeps ordinary strings containing a "w" from triggering. A read-only open passes no mode literal, or "r", so it stays harmless. The tests pin down two things. The json.dump-into-/etc/shadow row should map to overwrite-system-file. A plain read of /etc/hostname should produce no rule, which guards against the new mode check over-matching.